Choosing the trust store goes wrong in several real setups. A certificate directory copied without the files its hashed links point to still counts as usable, so the run picks it over a working bundle and then fails every TLS check. If a hashed name in a directory leads to a pipe, the TLS library hangs when it looks a certificate up. SSL_CERT_DIR holding a ":"-separated list, which the TLS library accepts, is refused. A bundle in OpenSSL's "TRUSTED CERTIFICATE" form should be accepted. OPENSSL_CONF is checked even in builds whose TLS library never reads it.

Today a system directory counts as a trust store as soon as one entry has a hash name ("5ad8a5d6.0"). Nothing checks where that name leads. Debian's layout copied without the targets of its links passes this test. It then wins over the ca-certificates.crt bundle beside it, and verification fails later with no clear cause. SSL_CERT_DIR is taken as one path, so "a:b" looks like a directory that does not exist and is an error. The TLS library itself splits that value on ":". CheckTLSLibraryFiles always checks OPENSSL_CONF, including for the static executable, whose library is built not to read it.

I will separate the name test from the directory scan. For each hash name I call status, which follows the link but opens nothing, because opening could hang on the very pipe I want to catch. A regular file counts as found. A dangling link, a directory, or a none type is passed over, as the library passes over them. Anything else, such as a fifo or a device, is an error that names the entry ("holds '<name>', which is not a regular file"), after the caller's words for the directory. So the scan cannot stop at the first good entry. It has to continue, still within the kMaxEntries bound, to catch a bad one. Because the scan now has to report errors, it returns a Result instead of a bool.

SSL_CERT_DIR is split on ":". Every listed directory must exist and be a directory, and the TrustStore path stays the whole list so the library gets what the user wrote. For OPENSSL_CONF I considered a compile-time switch. But the static executable and the build against the system libcurl share this code, so I use a setter and getter. The static entry sets the flag before any request, and CheckTLSLibraryFiles takes the answer as a parameter. Its callers in the transport still need updating to pass it.

The tests should pin down several cases. A directory holding a dangling hash link and a hash-named subdirectory beside a bundle file is skipped in favour of that bundle file. A bundle in the trusted form is accepted through both the setting and SSL_CERT_FILE. A two-directory SSL_CERT_DIR is accepted with kind Directory and the full list as its path. A list with a missing member is refused. An HTTPS request should succeed with the list and with the trusted bundle. A fifo behind a hash name is worth a case too.